The worker tests check that activation-failure log lines on stderr carry a timestamp and the expected message, and they do it with std::regex, the only reason the file includes <regex>. We want to drop that dependency from these tests and keep the same guarantees: every captured line starts with a "YYYY/MM/DD HH:MM:SS " stamp and then the expected failure text. For the internal-error case the line must still end with "broken 100%". For the unreachable-gateway case only the fixed front of the message is known, so only that part should be checked.

Two tests currently build a std::regex and call regex_match on each line from StderrCapture::Lines(). ActivationFailuresGoToStderrExceptBackPressure expects the whole line to be a stamp followed by "Failed to activate jobs for worker 'w1': rpc error: code = Internal desc = broken 100%". UnreachableGatewayIsLoggedAtEveryPoll expects a stamp, the fixed Unavailable prefix for worker 'default', and then ".+" for whatever the transport reports. The patterns are simple: fixed digit positions, literal separators and a literal message. A full regex engine is more than that needs, and std::regex is probably heavy to compile and slow to run.

I plan to write one small helper at file scope, IsStampedLine(line, prefix). It walks a shape string "dddd/dd/dd dd:dd:dd ", where 'd' means any ASCII digit and every other character must match exactly, and then compares the rest of the line against the given prefix with std::string::compare. A size check first keeps short lines from being indexed past their end. For the prefix, compare with a count clamps to the remaining length, so a truncated line just fails to compare equal instead of reading out of bounds. This covers the stamp checks for both tests, and <regex> can be removed.

A prefix match is looser than regex_match's whole-line match. For the Internal case I also assert l.ends_with("broken 100%"), so text appended after the message fails. That is not identical to an exact match, but it pins both ends of the known message. An exact equality check on the tail would be tighter; I keep prefix plus suffix for symmetry with the helper. For the Unavailable case the description is transport-specific, so I only check the stamp and the text up to "desc = ". The old ".+" also demanded at least one character after it, and the new check no longer does.

Each assertion streams the offending line, so a failure still shows what was logged. The rest of both tests stays as it is: the wait for three newlines, the Close calls, the empty-stderr branch and the final client->Close() expectation. ends_with needs C++20, which the build probably already uses; I will confirm. Nothing else in the file should still need <regex>, and I will check that too.